Kits can now name a sound that lives inside a bigger file, such as one recording in a SoundFont, instead of a whole sample file. The kit loader still treats every sample URL as a plain path. It cannot resolve a URL that points into a file. Its size estimate for a kit counts the whole container once per URL, so a SoundFont with many pads is badly overstated. The loader should find, load, preload and cache such pieces like any other sample, and it should count only each piece's own bytes when it sizes a kit.

Today KitLoader turns each sample URL into a filesystem path with toPath() in bytesOnDisk, loadOne, loadFile and convertOnce. bytesOnDisk keys its map by the URL text, so a file named by several samples counts once. For each entry it stores file_size of the path. A URL that carries a piece marker (the '#' part that FileUrl::fileName now looks for) either fails to become a path or is sized as the whole container. Every recording of a SoundFont would then cost the full file, which distorts any memory or disk budget derived from it.

The rest of the audio layer is moving to SoundFile: decodeWithSndfile, convertedCache::entryFor and write, decodeFile and recordedRate all take one. The cache key now includes the piece's key, so distinct pieces of one file get distinct entries. So I resolve URLs with SoundFile::of everywhere in the loader and pass the SoundFile on, rather than keep a path and re-parse the fragment downstream. For sizing I still call file_size on file->path so that an unreadable file yields 0. Then I choose the piece's own size. A pcm16 piece costs frames * 2 bytes. Otherwise I use piece.bytes when it is nonzero. Failing both I fall back to the whole file's size, which is the plain-file case.

The map stays keyed by URL text, so two samples naming the same piece count once. Two different pieces of one SoundFont count separately, which is what we want. Tests should check three things. A kit with two pads naming different pcm16 pieces of one file should report the sum of their frame-based sizes, not twice the file size. A repeated URL should count once. A missing file should count 0. Loading and cache entry lookup should probably also be exercised for a piece URL, to confirm that each piece gets its own converted entry.